The three lists start in "MS Sans Serif", a face that usually isn't installed on Linux desktops. Qt then picks whatever it can find, so the lists can look odd and out of place. When that stored default face is missing, the lists should show the desktop's normal sans face. Any other face a user chose should stay as it is.

Today ListModel::toQFont sets the family from font.name whenever the name is non-empty. The default name "MS Sans Serif" reaches Qt unchanged, and on a desktop without that face Qt's own fallback decides what appears. I don't want to rewrite the stored name on load, because the ini should keep the same value across platforms. I also don't want to scatter comparisons against the default name. A Qt family substitution for that one name maps it to QFontDatabase::systemFont(GeneralFont).family() and touches nothing else. I set it up once through a function-local static in toQFont, so it is in place before the first font is built. It also happens only once, though insertSubstitution appends only a name not already in the list, so repeated calls would not pile up duplicates.

To keep the name in one place, a shared defaultListFont() returns "MS Sans Serif" at 10 points. loadFont's defaultFace reads its name from there, and MainForm applies it to the three lists before the stored settings. ListModel then needs app/Settings.h. One edge case is a desktop where the face does exist. There, substitution only applies when the family isn't found, so the face probably still wins, though that needs a check. A test should build a QFont from defaultListFont() and confirm that the resolved family matches the system general font where the face is absent. It should also confirm that a different name passes through unchanged.